When someone renames a folder or a large file in the source of a mirror backup, the next mirror run treats the old name as an orphan. It deletes the old copy from the mirror, and then the copy pass writes everything again under the new name. For big folders or big media files that wastes a lot of time and wear. It can also make a harmless rename look like a mass deletion that needs confirmation. The mirror should notice such renames and move its own copy to the new name instead. Anything it cannot safely move should still be cleaned up as before.

Today DeleteOrphans runs DeleteIn twice over the destination. The first run is a dry planning pass that counts what would go. The second deletes, once DeletionAgreed allows it. Inside DeleteIn the source folder F is always derived from C by taking its path relative to destRoot under sourceRoot. Any destination entry with no counterpart in the source falls through to deletion: DeleteFolder for a folder, a doomed file otherwise. A rename in the source therefore shows up as one orphan plus one new item. The old copy counts as doomed, so a rename of a large folder can even push the plan past the point where DeletionAgreed asks the user.

The first structural problem is that F cannot stay derived from C. Suppose I move the destination folder "old" to "new" because the source now calls it "new". When I then walk into it, its source counterpart is F + "new/", and that path still mirrors the destination path. During the dry pass the folder has not moved yet, so C + "old/" has to be compared against F + "new/". So DeleteIn takes F as a parameter. DeleteOrphans computes it once at the top, and recursion passes F + e.name + '/'.

Detection belongs in the planning pass only, with the real pass replaying it. The user agrees to a plan, so the real pass should act on that same plan and not re-run a heuristic that might answer differently. I keep the found pairs in the DeleteRun, keyed by source folder, and move them from the plan into the run. The real pass takes its entry for F. The matching itself lives in a separate rename finder, which I feed the rules: the options, the level bits, the roots, the revision folder if it is separate from the target, and the coarser time grain of the two roots. I only look for renames when both listings are complete; a partial listing cannot prove that something was renamed and not removed. Each pair is checked again before it is used. The old name must still be absent from the source, and the new name must exist there with the same kind and not as a link. Short of that the entry is handled as before.

The move itself goes through RenameNoReplaceIn on the parent folder. That folder is opened below destRoot without following links, so the move stays within C and never overwrites what already stands at the new name. If a folder move fails, it falls back to DeleteFolder. If it succeeds, DeleteIn continues inside the moved folder against the renamed source folder. A file whose move fails drops through to the ordinary deletion branch. In the dry pass a renamed file counts as a kept destination file, not as doomed. A renamed folder is walked so that only what would really be deleted inside it is counted. The early return in DeleteOrphans must also not skip the real pass when renames are the only work.

Each move posts a status line and bumps RenamedCount, so the counters need that field. The behaviour is switched on by followRenames in the options, which I set only in DeleteMirrorOrphans. The option describes moving the mirror's own copy, and other callers of DeleteOrphans should keep their current behaviour until someone looks at them.

Tests should pin down several cases. A renamed folder ends up moved with its contents intact and is not recopied. A large renamed file moves, and a small one does not. A destination name that is already taken is never overwritten, and the old copy is then deleted. A link is moved as a link and never followed. A pure rename does not trigger the confirmation, and the dry and real passes agree. An incomplete source listing disables detection.